The generated test database has no partner (Gympass/TotalPass) check-ins, so the access benchmark never covers a member whose own plan has long expired but who checked in through a partner today and should be let in. We need such members, with today's check-ins on record, and their stay should last as long as the partner setup says, not a fixed hour.

Right now the member loop gives pass rows only to members in the FreePass state, with a start a few days back, a span of days, both flags false, arrival zero and a random description. stayWindow turns an arrival in seconds into "hh:mm hh:mm" by adding exactly one hour, which only happens to be right while no partner is configured. Now that the licence row will carry a real stay length for both partners, the window has to use that same length from the shared settings header, so the end becomes start plus the configured minutes, split into hours and minutes properly.

For members in the new PartnerCheckIn state I add a row dated today with no extra days, the partner flag (probably the first boolean) set, and an arrival between one minute and one hour before the benchmark's second of day, with no description. A static_assert that the stay exceeds seventy minutes holds the assumption that a check-in up to an hour old still covers the ten-minute benchmark. I still need to check that BenchmarkSecondOfDay is at least an hour after midnight and that start plus stay stays before midnight, or the window text would be wrong. A test should check the stay window for a known arrival, and that every PartnerCheckIn member gets exactly one pass that still covers the benchmark time.